Deleting rows from the data table only removes one row, even when several rows are selected. Delete Row should remove every selected row in a single undoable step. The table must still keep at least one row, so with every row selected the first one stays.

Right now deleteRow asks the table for selectedRow(), which gives back one row: the current cell's row if it is selected, otherwise the top of the first selection range. So a multi-row selection loses all but one row. I want DataTableView to report every row the selection touches. Selection ranges can overlap or come in any order, so I'll walk each range's top to bottom, then sort and dedupe. That gives a clean ascending list, and it is empty when there is no selection model.

In deleteRow I drop rows from the front of the list until fewer remain than the document holds, so a full selection keeps the first row. One row goes through DeleteRowCommand as before. Several rows go under a parent QUndoCommand, deleted bottom-up so the earlier indices stay valid. DeleteRowCommand therefore needs an optional parent argument. The test should delete a middle range in one history step, check that undo restores the rows, and check that select-all keeps the first row.